Making a patch for a large file takes too long. Most of the time goes into compression trials run at the strongest level and into the final strongest-level deflate. That deflate runs on a single core even on machines with many. The matcher also keeps searching the new file's own past after it has already found a long match in the old file. I want large patches built noticeably faster, using the available cores, while the patches stay valid, decode exactly as before, and come out at almost the same size.

Today `EncodeDelta` runs two region scans at once, with switch gains 4 and 6. Each scan is followed by a trial at the full `TrialLevel` over the whole new file, and the smaller result picks the regions. For a file over twice `kSampleBytes`, the other parameters are then ranked on a sample. If the winning choice differs from the first one, it is encoded whole once more and compared with that first trial. So a large file pays for two whole-file trials at the strong level just to choose between two scans. `DeflateRawStrongest` then runs a level-12 `Compressor` over everything on one thread. On top of that, `Matcher::Longest` walks the hash chains over the new file after `SearchOld` whenever `chain_` is not empty, even when the old file has already given a long match.

For the scan choice, the two candidates' cuts differ across the whole file, so I still want to rank them on all of it. I don't think that ranking needs the strong level, though. I expect a fast level, 6, to order two such candidates the same way the strong levels do. That is an assumption I accept rather than prove. So when `sampled` is true, the scan trials run at 6. Once I do that, the first trial can no longer serve as the final encoding. For large files the end of the function has to change. It encodes the winning choice whole at `level`. When the winner differs from `first_choice`, it also encodes `first_choice` whole on a second thread, and it keeps the smaller result. When the choices match, only one whole encode runs. For small files nothing changes: the leader is simply the first trial, moved rather than aliased through a reference. The lambda passed to `std::async` captures `regions` and `first_choice` by reference. That is fine because `get()` is called before either goes out of scope.

For the final deflate, I split the data into parts and compress them in parallel. The number of parts is the core count, but never more than one part per MiB, and never fewer than one. `hardware_concurrency` may return 0, so I clamp it to at least 1. Inputs under 1 MiB stay a single part, so small patches come out exactly as before. The parallel helper has to produce one valid raw deflate stream, with only the last part carrying the final-block bit. I still need to confirm that in its implementation and in the decoder. Splitting loses back-references across part boundaries. At 1 MiB per part that cost should be small next to the time saved.

For the matcher, I return early once `SearchOld` finds at least 32 bytes. A longer match from the new file's past rarely changes the patch much at that point, and the chain walk is a real share of the scan time. One side effect needs checking: when I return early, `hashed_` does not advance. The next call that does reach the chain loop catches up on the skipped positions. So the chains stay complete, just filled in later.

A cheaper option would be to rank the two scans on the sample as well. I rejected it because their cuts differ everywhere, so a first-MiB sample could easily misrank them.

Tests should check that `DeflateRawStrongest` output inflates back to the input for sizes below 1 MiB, exactly at 1 MiB, and across several multiples of it. They should also check that `EncodeDelta` on files just under and over 2 MiB produces a version that decodes to `to` with the right CRC. A matcher test with long shared runs should confirm the patch still round-trips. Pinning an exact patch size would be brittle, so I would only bound the size loss loosely.